The snapshot reader can list snapshots, dump them, or print incident statistics, but it cannot give a per-account overview of what a snapshot file holds. Users want a summary mode that reports this in both text and JSON output. It should read only the members it needs, as the stats mode does, so it stays fast on large dumps.

Right now members_read_by picks which snapshot members to decode from the mode. snap_sql_item keeps dump_time, uid and snap_sql. list keeps dump_time and uid. stats keeps dump_time, uid and incident_start_time. Every other mode keeps everything. write_output then dispatches on the same flags and falls back to the full JSON or text report. A summary grouped by account probably needs the uid plus the timing fields, which is exactly the stats set. So I let cli.summary share that KeptMembers::only list rather than decoding everything. If the summary later needs more fields, that list is the place to widen it.

I put the summary branch after stats in write_output, with json choosing between write_account_summary_json and write_account_summary_text in a new account_summary header. Unlike the stats JSON writer, it takes no TimeRange. The Cli parser needs a summary flag, and someone still has to check how it interacts with stats and list. Because stats is checked first, stats wins if both are set. Tests should pin that the summary reads only the trimmed members, that an empty snapshot list gives a sane result, and that the text and JSON outputs agree on the per-account figures.